On a touch screen in the browser page there is no keyboard, so a user viewing the sky chart cannot press the chart's keys. The page should show those keys as buttons while the chart takes them, and hide them once the chart is left.

Today the in-page runner fills in the platform's hooks for waiting on input, showing notices and showing titles. Each hook is bridged to a `qvPage` method through an EM_JS function. Nothing tells the page when the chart starts or stops taking its keys, so the page cannot know when to show chart buttons. The program side is gaining an `offerChartKeys` platform hook, which `showChart` calls with true after the first `drawSky` and with false after its loop ends. This file only has to connect that hook to the page.

I follow the existing pattern. A small EM_JS, `qv_offer_chart_keys`, passes an int and calls `qvPage.offerChartKeys(offered !== 0)`, because a C++ bool is simplest to pass across the boundary as 0 or 1. The lambda sits next to `showTitle`. The page script still needs an `offerChartKeys` method, which I still have to check. A test should show that the buttons appear once the chart is drawn and disappear after the chart is left.